The POSIX platform layer has no way to open a file so its contents can be checked. It cannot read a file or a pipe in chunks, and it cannot compute a SHA-256 digest. The Windows side is gaining the same abilities, with path conversion and reads through the native API. Without a POSIX counterpart, portable code that verifies a file's digest, or drains a child's pipe, cannot be built on Linux or macOS. I want these operations available on POSIX with the same contract as on Windows: open read-only by UTF-8 path, bounded reads that report data, end or failure with the OS error, and an incremental SHA-256.

Right now the POSIX implementation wraps descriptors in UniqueHandle, closing them on reset, and has helpers for error text and threads. It has nothing for file verification. The shared interface presumably declares open_for_verification, read_file, read_pipe and a Sha256 class with a private State, so this file has to supply them. On POSIX, file and pipe reads are the same system call, so both go through one helper. That helper loops on ::read. It returns data with the byte count when n > 0, end when n == 0, and failed with errno for anything other than EINTR. Retrying on EINTR matters because a signal delivered mid-read should not surface as a failure.

For opening, a UTF-8 path is already what open() takes, so no conversion is needed, unlike on Windows. One edge remains. A string_view containing an embedded NUL would be silently truncated by c_str(), so that case returns nullopt rather than opening a different file. I open with O_RDONLY | O_CLOEXEC so the descriptor does not leak into child processes we spawn.

For SHA-256 I use OpenSSL's EVP interface rather than writing my own compression function. The State struct owns an EVP_MD_CTX and frees it in its destructor, which keeps the OpenSSL types out of the header. If the context cannot be allocated, or EVP_DigestInit_ex fails, there is nothing sensible to do, so the constructor calls fatal. update feeds bytes straight through, and finish writes 32 bytes into a std::array. The build needs to link libcrypto, and that still needs a look in the build files.

Tests should cover several cases. Hashing an empty input should give the known empty-string digest. Splitting input across several update calls should give the same digest as one call. read_file on a small file should return data and then end. A path with an embedded NUL, or a nonexistent path, should make open_for_verification return nullopt.